Dialogs with long titles, such as a test's full name, open too narrow, and the window manager cuts the title short in the title bar. A dialog should be wide enough to show its whole title beside the title bar's icon and buttons, without growing wider than the screen.

Right now the window-size helper only offers frame geometry: it moves frames and reports the primary monitor's bounds. Nothing sizes a window by its title, so a dialog's width comes from its content alone, and a short message with a long title gets a title bar too narrow to hold the text. I'll add a way to measure the width a title needs. It uses the title-bar font from QApplication::font("QMdiSubWindowTitleBar"), made bold because window managers draw titles that way. It also adds a fixed allowance for the icon, three buttons and the border. The result is capped at the available width of the window's screen, or of the primary screen when the window has none, so a very long title never pushes past the screen.

Applying this through setMinimumWidth, and only when the current minimum is smaller, leaves windows that are already wider untouched. It does not fight the layout either. Both functions should reject a null window. The dialog factory probably needs to call the fitting step before showing. A test should open information dialogs with short, medium and very long titles and check that each width is at least the bold title's advance plus a margin.